The program now also asks for each interface's location (through CM_Get_DevNode_PropertyW) and traces the answer. A recorded trace and its replay name locations differently, so comparing them flags false differences. Location names should be normalised the way physical device names are: which interfaces share a location is kept, the system's own names for it are not. The header comment should also explain why `power` lines are dropped.

Today TraceNormaliser only renames the `physical` value of SetupDiGetDevicePropertyW lines. It maps each new name to "physical#N" in the order first seen, and counts the name's bytes against kMaxPhysicalBytes, throwing a TraceLineError when a trace names too much. A `location` on a CM_Get_DevNode_PropertyW line passes through raw. A real location path and the replay's one will not match, so the comparison fails even when the program behaved the same. Rather than copy the physical block, I'll pull it into one private helper, Rename, that takes the key and the map. Physical names and locations then share the same code, and I'll add a second map, locations_. The label is built from the key, giving "location#N". Both kinds keep charging the one physicalBytes_ budget, so the total stays bounded. The helper returns quietly when the key is missing or not a string, which the physical case already does.

The header comment needs to say locations are renamed too. The `power` comment also needs a fix: those lines are dropped because an older trace made without a power service has none, while its replay has the scenario's default. It is not because a real machine never writes them. Tests should pin down that "location#1" and "location#2" count separately from the physical names, that repeated locations map to the same label, and that a non-string location is left untouched.